The per-frame gameplay sample now carries the scene's per-step profile, summed over the frame's fixed steps: thirteen timings plus two block-light rebuild flags. The reference frames that pin down how a frame sample is described do not include any of it. A change in how those values are recorded or printed could slip through unnoticed. I want the reference frame descriptions to cover every member of the scene profile. The cases should include unusual values such as negative, very large and zero timings and raised flags, so that each field is shown to be carried separately and exactly.

Right now describe_frame turns a ReferenceFrame's GameplayFrameSample into JSON. Each double goes through hex so it is exact and not rounded, and counts and flags stay as they are. The sample struct has just gained a SceneUpdateProfile member called scene_profile. Its header comment says it holds the scene's step profiles for the frame, summed, and that it is all zero and false when there is no fixed step. The old comment said those fields had no source and were always 0.0 and false. That no longer holds, so these values are now real output that the reference data should record.

I will add a small helper, describe_scene, that emits every member of SceneUpdateProfile by name. The doubles go through hex like the rest of the sample. The two bools, block_light_rebuild_pending and block_light_rebuild_deferred, are written plainly. describe_frame then nests the result under a scene_profile key, next to scene_update_seconds. I want it nested and not flattened into the sample object, because the grouping matches the struct and keeps the thirteen timing keys clearly apart from the frame-level ones. A separate function also keeps describe_frame readable and gives one place to extend if the profile grows. I list the fields by hand instead of reusing anything from the chunk manager's profile description, because SceneUpdateProfile is a different type with its own members.

The reference cases need values that would show up a mistake. In the forms frame, which already tests odd forms such as 1e13 and -0.0, I will set mob_update_seconds to -0.5 and fluid_update_seconds to 1e13, and raise block_light_rebuild_deferred. A sign, an exponent-form value and a flag then go through the nested path. In the varied frame I will assign the whole profile with designated initializers. Every timing gets a distinct value, including fluid_light_preserve_seconds at 0.0, pending is true and deferred is false. With all values distinct, two swapped keys or a field copied into the wrong slot would change the output, which would not happen if several fields shared a value. Using designated initializers also means the compiler rejects the list if the members are out of declaration order, so it tracks the struct's layout.

For edge cases: frames that leave scene_profile at its default still emit the full nested object with zeros and false. That is the intended "no fixed step" state, and it is worth having in the reference too. Negative zero is already covered at the sample level. The scene fields use the same hex path, so I don't need to repeat it there.

Other work follows from this. The stored reference output that these frames are compared against probably needs regenerating, since every frame's JSON gains a scene_profile object. Whatever code actually fills scene_profile in the game loop by summing step profiles needs a look to confirm it matches the header's promise of zeros without a fixed step. If any other serializer or report writes GameplayFrameSample, it probably needs the same field, or it will quietly drop the data.

The test should pin down that every SceneUpdateProfile member appears under its own name, with exact bits for each double and the right value for each flag. A default frame should give all zeros and false. The forms and varied frames should show their specific values landing in the right keys.